When the sales summary workbook is printed on A4, the rightmost columns of the dish summary sheet and the ingredient issue sheet spill onto extra pages of their own. Each sheet should print one page wide, so a row can be read across a single sheet of paper.

In SalesSummary::run, the dish sheet ("Свод Буфетон") and the issue sheet ("Расход ингредиентов") set their print title rows and column widths: A:I at 8.3 on the dish sheet, and on the issue sheet column 1 at 3.3 and columns 2 to 7 at 8.1. Nothing constrains the print width, so on A4 the last columns are paged separately. Fitting the sheet to one page wide, right after the name is set, makes the printer scale the width while still letting the sheet run onto as many pages as it needs in height. The repeated header rows keep working with this.

The other option is to shrink the column widths by hand. That is fragile, because it depends on the font and the printer margins. The other reports get the same setOnePageWide call with the same comment, so they behave the same way. A test should check that both sheets carry the fit-to-width setting and that their print title rows are unchanged: $4:$4 on the dish sheet and $3:$3 on the issue sheet.